Saving a song under a new name, and moving the working song to a folder on another filesystem, copy the file by reading and writing it piece by piece through the mixer's work buffer. That is slow for large songs, and a save cannot even begin when the work buffer was never allocated. Let the system copy the bytes between the files where it can. A full disk must still be caught every time: whether it runs out in the middle of the recorded audio, in the silent tail, or on the far side of a cross-filesystem move. The song that was open must stay open and whole, with no partial copy left behind.

Today the song commands have two private copy loops. `CopyBytes` and `CopySongFile` both step through the file in `TrackRegionBytes` chunks, reading each chunk into `song.workBuffer` and writing it out. `CopyAcrossFilesystems` and `CopySongFile` both refuse to start when `workBuffer` is null. Every byte crosses into user space, even when the kernel could move it directly between two descriptors. I want one copy primitive on `FileHandle`. It should try the kernel's file-to-file copy first (probably `copy_file_range`) and fall back to a caller-supplied buffer. It returns how many bytes it actually copied, so each caller compares that against what it asked for, instead of tracking short reads and writes itself.

With that in place, `CopyAcrossFilesystems` compares the returned count against the source length and only then syncs. `CopySongFile` copies in parts, clamping each part to what the source actually holds, since song files on disk can be shorter than the full layout. The buffer becomes optional: when `workBuffer` is missing, the copy buffer is just empty. I also want the part boundaries rounded down to whole MiB. The header would otherwise offset every region, and the kernel would never see whole pages.

The risk is the full-disk path. A kernel copy can stop short on ENOSPC just as a write can, and the count has to reflect that on both the same-filesystem and the cross-filesystem routes. A request that runs past the source's end must report only the bytes that existed. The existing full-disk test in this file only catches one kind of failure. Its song has 5000 bytes of audio under a 60,000,000-byte limit, so the failure only comes from the full-size silent tail. It never makes the copy run out in the middle of real audio.

So the test should cover three failures. First, a song with 30,000,000 bytes of audio under a 20,000,000-byte limit must fail mid-audio. The open song must still be the original, its size must stay 8000 plus the audio, and its pattern must be intact. Second, the small song under the larger limit must still fail in its tail, show exactly the save error, and leave no `b.svl`. Third, a cross-filesystem move under a 100,000-byte limit must fail cleanly: the working song stays in shared memory with its pattern intact, and the retry afterwards succeeds. The copy primitive gets its own test alongside the song-file tests.